The electrode consumption window still uses opaque or Cyrillic placeholder names: the class, its form and two private members. Readers cannot tell what each one does. The class and its members should get descriptive English names, matching how the other calculator windows are being renamed, so the code is readable and consistent.

The header declares a widget class named Форма39, with a Ui class of the same name. It has a private slot Соединение, which a comment says sets up the chosen joint's thickness list, sketch and description. It also has AA, which recomputes the result whenever a list, the grade or the weld length changes. None of these names say anything to someone maintaining the code. The sibling thread, run-out and pipe-joint windows are getting the same treatment. I'll use ElectrodeConsumptionWindow for the class, setUpJoint for the joint setup and compute for the recalculation, since compute is the name the other windows use for their AA.

The Ui class name in the forward declaration and in the unique_ptr has to match the class name in the form file, so the class named in the .ui file must be renamed too. In the source file, the constructor, destructor, member-function pointers in connect and every call site need updating. I'll also rename the widgets Комбо1–4, Комбо6 and Текст1–2 to jointList, thicknessList, positionList, weldKindList, gradeList, weldLength and electrodeMass, both in the form and in the code. Any code that creates this window probably uses the old name and needs a look. The behaviour should not change, so a test only needs to confirm that the build still succeeds and that the computed mass is the same for the default 1000 length.